Splitting by size can leave single pages bigger than the limit. Those pages each go into a file of their own, and today the user is never told. The completion dialog shows only the file count. After a split by size, it should add a second paragraph under the count that names the pages that went over the limit, so the user understands why some files are larger than requested. Other splits should look exactly as they do now.

MessageSplit currently builds a single centered, word-wrapped label, m_text, holding the file count. It sits between two stretches above the button row. The caller cannot add anything beneath it. The size worker already collects the oversized part paths, and SplitView, which probably formats the note after a size split, needs a place to show that text. I'll add a second QLabel, m_note. It uses the same "messageText" object name, so the style sheet treats it like the count text. It is centered and word-wrapped, and it goes into the layout right after m_text, inside the same stretches. I'm not appending the note to m_text, because retranslate() probably rewrites the count text and would lose it. A separate widget also stays independent of the count wording.

The note starts hidden, and setNote(const QString &) sets the text and shows the label only when the string is non-empty. That keeps every existing use of the dialog looking the same, and clearing the note hides it again. Wrapping matters because the note can list several long file names. The screenshot test should build the dialog after a 24-file split with one oversized page and with twelve, using the plural-aware translation, to check that the wrapped text lays out well.